When the host sends its first TLS crypto request right after the link comes up, the service can answer against an uninitialised network processor, because the keys live in the NWP's flash. The first request should find the keys reliably, regardless of startup ordering.

Right now tls_crypto_srv allocates its lock and event loop, opens the intercom record, and opens the TLS crypto intercom channel straight away. Nothing ties that to the Wi-Fi service. The key storage sits in the network processor's flash, and the NWP answers only after the Wi-Fi service has started it. So if the host sends a request the moment the channel is up, it can hit the NWP before it is initialised. I want the channel to open only once the NWP is running. Opening RECORD_WIFI before opening the channel gives that ordering without polling or adding a readiness flag. This assumes quor_record_open waits until the record has been published, and that the Wi-Fi service publishes it only after the NWP has started. Both assumptions still need checking in the record code and the Wi-Fi service.

I ignore the returned pointer, since I need the wait, not the handle. I'll add a comment saying so, so nobody deletes the call as unused. The file also needs the wifi header. I should check that the Wi-Fi service never waits on TLS crypto at startup, because that would deadlock. A test should start the services in either order and confirm that the channel opens only after the Wi-Fi record exists. It should also check that a request sent immediately after link-up gets a valid key response.